The convergence view fits a slope through any measurements at two or more distinct densities N, even when they lie too close together to show how the error falls. It should give a slope only when the data can carry one, and otherwise tell the user how many more different N to measure.

At present fitPowerLaw fits a line once two samples with a logarithm and different N remain. Both the pupil's measurements and the experiment's fits in the Convergence view use it directly. So two N, or many N bunched within a narrow range, produce a confident-looking exponent that is really noise. I want to leave fitPowerLaw as the plain least-squares line, because other callers may still want it. Instead, I will put a guard in front of it. The guard counts distinct N among only the samples that have a logarithm, because exact counts and zero-point samples are off the line. It also takes the span, largest N over smallest. It requires at least SlopeLeastDensities distinct N and a span of at least SlopeLeastSpan.

The view also needs to know what is missing, not just yes or no. So moreNeeded is the larger of the densities missing and one more N when the spread is too narrow, because one N placed far enough out fixes the span. I write the span test as a negation so that a span of 0 (no samples) counts as narrow. Tests should pin the boundary: a span of exactly 2 passes, 1.99 fails. They should check that exact counts and zero-N samples are not counted, that repeated measurements at three close N still want one more, and that fitSlope returns the same fit as fitPowerLaw where it is allowed.